When an installation or update fails partway, it shows the reason and the abort message but leaves behind whatever it had already done. Copied program files, new folders, rewritten settings files, shortcuts, the install record and the uninstall entry all stay. A crash or a killed process leaves the same half-done state, and nothing repairs it later. That leaves users with a broken or inconsistent installation. Any failed, stopped or crashed run should leave files, folders, attributes, times, shortcuts and registry records exactly as they were. A crashed run should be undone on the next start, and the user should be told.

Today the engine stops at the first failing phase: copy, settings files, registry, shortcut, access rights or uninstall entry. It shows the phase's reason and then SetupText::kAborted, and nothing is reverted. The existing test records this. Each row lists the paths that must remain, such as the data folder, Main\ZUNTO8.EXE and README.TXT after a copy failure, or the Start menu and desktop links after the later phases. It also records whether the AppDir value under InstallRecordKey(8) was written. That test describes the leftovers I now want gone.

The cause is that no phase keeps track of what it changed. Cleaning up inside each phase's error path would not cover a crash, and it would miss changes made by earlier phases. So the plan is a journal on disk, started before the first change. It lists every file, folder and key the run may touch: each section's destinations, the settings files and their .BAK names, the shell program, and, on a fresh install, the link folders and files and the four registry keys. Existing files are set aside rather than overwritten or deleted, so undo can move them back. The copy engine, the settings save and the removal of old files have to go through this set-aside step. SharedPart probably has to become visible outside the copy code for this. GuardedPass has to call UndoInterruptedRun once the locks are held and the log is open. That way a journal left by a dead process is replayed before anything else happens.

I prefer setting aside to copying the old bytes somewhere. Moving a file back restores its last-write time and attributes exactly, and a copy would not. That matters here because the test compares those as well. Files a run makes anew must be deleted on undo. Folders it creates must go too, since the listing records folders. Registry keys must be captured before they are written, because a fresh install creates them from nothing.

There are several edge cases. A read-only file that an update removes has to come back still read-only. A damaged program file that an update replaces must return with its damaged bytes. A failure in the last section comes after earlier sections have already replaced files and removed old ones, so the undo has to cover all of that, not just the last step. For the crash path, the in-memory plan is gone. Recovery must work from the journal alone, then clear it, so the undo key's State value no longer exists afterwards. A box with SetupText::kRecovered tells the user the run was undone.

For the tests, I'll add a recursive listing helper that maps each path below a folder to "folder" or to its bytes, last-write time and attributes. I take a snapshot before Install and compare it afterwards. In the failing-phase test, the per-row remain lists and record flags drop out. Every row then expects an identical listing and no AppDir, UninstallString or HKCR .QDA value.

A second test installs once and then plants a read-only ZUNTO7.DLL and a damaged ZUNTO8.EXE. It runs an update that breaks on TRUNC.EX_ in Files2 and expects the abort message and an unchanged tree. It then fakes a crash. It plans the Update section plus ZUNTO9.EXE and begins the journal. It sets aside and rewrites ZUNTO8 and ZUNTO9 and removes ZUNTO7. Then it resets the plan to drop the process memory and calls UndoInterruptedRun. It checks the recovered box, the restored tree and that the State value is gone.